After a Distiller job finishes, the code takes the .LOG file named after the output PDF, or after the PostScript file when no PDF name is given. It offers that log to the user when the job failed and then always deletes it. If a file of that name was already there and the job did not write to it, it is still offered and deleted. That destroys the user's own file. Only a log that the job itself produced should be offered or removed. A file that predates the job and is left unchanged should stay where it is.

Right now SendDistillerJob works out the log path only after the job ends. It offers the log when answer is non-zero and GetFileAttributes finds the file. Then it calls DeleteFile on that path whatever happened. Nothing tells a log Distiller just wrote apart from a file that sat there beforehand. A user with a report.LOG beside report.pdf loses it on every run, and a failed job can show the user an unrelated file as the "log".

The fix is to take a snapshot of the file just before the WM_COPYDATA hand-over and compare it after the job. The snapshot records whether the file exists, its size and its last write time. If the file exists afterwards and differs from the snapshot, the job wrote it, so the code offers it on failure and then deletes it. Otherwise it leaves the file alone. Existence alone is not enough, because a pre-existing file that Distiller overwrites should count as the job's log. Size plus write time is cheap and catches a rewrite; hashing the contents would cost more for little gain. I take the snapshot in the branch that actually sends the message, so the time spent building the job and the answer window is outside the window. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so that probing it does not get in the way of a writer. If the file exists but cannot be opened, the mark still records it as existing, with zero size and a zero write time. In that case, a job that makes the file openable afterwards looks like a change, which is acceptable.

Edge cases. If the file was absent before and present after, it is the job's log. If it was present before and gone after, nothing happens. If Distiller rewrites a file with the same size inside the timestamp resolution, it would be kept; I accept that rare miss rather than delete user data. The early error returns with codes such as -6 never reach the log handling, so the snapshot's default of "absent" is never compared. The log path is now computed up front and no longer at the end.

A test should cover three cases. A pre-existing, untouched .LOG must survive both a successful and a failed job and must not be offered. A log created by a failing job must be offered and then deleted. A pre-existing file that the job overwrites must be treated as the job's log.